`Make` produces merges that are much larger than the edits they encode in two cases. The first is a big block moved forward inside data built from repeated records. The second is a long deletion followed by small edits every hundred bytes or so. In both, the merge should cost only a little more than the bytes actually changed plus their record headers. Merge size matters directly for storage and transfer. A regression test should hold both cases within 10% of that cost.

The existing tests, such as FindsShiftedContentInLargeInputs, check that shifted content is found at all. Their size bounds are loose (the inserted size plus 1000). Nothing checks whether the matcher spends its records well.

I see two failure shapes that probably pull against each other. In highly repetitive input, 50 random 64-byte records repeated 2^16 times, a 262144-byte block copied from offset 3000000 to position 1000 matches briefly almost everywhere in the level. If the matcher takes those far, short matches, each one costs a record head and the output balloons past the literal size of the block. In the second shape, 100000 bytes are cut out and then small random edits of 1 to 7 bytes land every 60 to 139 bytes. After the long jump, the matcher should stay on the new alignment and emit one small record per edit. If it loses that alignment or searches afresh, the cost multiplies.

A single global rule, such as a higher minimum match length, would likely fix the first case and hurt the second, where the good runs between edits are short. So the matching logic needs to tell a far, isolated short match apart from a short run that continues a recent jump. I still need to check where `Make` decides this.

The test should pin both shapes with concrete bounds and verify that `Apply` reproduces `b` first. For the first shape, the bound is the block plus 201 records of head and 8 bytes, plus 10%. For the second, I add up the cost that generated `b`: `MergeHeaderSize`, one record head, and a head plus the data for each edit, then allow 10% more. A fixed `Pairs` seed keeps the test deterministic.